When the chart composes a full area, rendering is slower than it should be. The area is written one column at a time, top to bottom, and each write to a cache line that has not been touched yet stalls on memory. Composing large charts should run noticeably faster, and the output should stay exactly the same.

In renderColumns, the loop over x takes each column's base pointer (bits plus x*4) and writes pixels down that column through `set` and `run`, stepping by `line` for each row. Every row starts in a different cache line, so a walk down one column touches as many lines as there are rows in clip. The hardware prefetcher probably does not follow that pattern. So the first write to each line waits for memory, and the next 15 columns hit those same lines again.

I plan to add a small prefetchForWrite helper that calls __builtin_prefetch(p, 1) under GCC and Clang and does nothing on other compilers. When compose is set and x % 16 == 0, I will prefetch, for every row of the clip, the address 64 bytes past the column, which is the line covering the next 16 columns. I won't reorder the loops to go row by row, because the per-column spans are what make the writes cheap.

Because prefetch is only a hint, the last group can reach past the end of a row without harm. Groups only line up with cache lines if the image is 64-byte aligned, which paddedPicture appears to provide. Tests should check that the pixels come out the same with and without compose. Speed needs a benchmark rather than a unit test.